When a gilt's pen text from the data files contains a line break, saving the gilt work list writes that break straight into the file. The entry is then split across two lines and the list no longer reads back correctly. Each gilt must stay on exactly one saved line.

Right now FormatGiltListLine cuts the third field to kThirdFieldMax and appends it unchanged. The pen comes from the data files, so a value like "1\nX;" puts a bare LF into the middle of the line before ", Not done\r\n". Because ParseGiltListFile reads LF-only input, the saved file then splits into extra lines. I plan to turn CR and LF in the third field into blanks with OnOneLine, from the datastore text helpers, and to do it after the cut so the 39-byte bound stays the same. Dropping the pen instead would lose data. A semicolon inside the pen still passes through untouched. I'll update the header comment to match. The sow list's SaveListFile has the same exposure through a rule name taken from the settings file, so I'll run its note through OnOneLine as well.

The test should save a list with such a pen. It needs to check that the first saved line is exactly the dyr_id followed by ";; 1 X;, Not done\r\n", and that parsing the file gives back two entries.